Several store and flow test files each spell out the same three starting clients (Al First, Bea Second, Cy Third) record by record, and some also fill answer sheets the same way. Any fixture tweak must be repeated everywhere. I want one shared definition that every test builds from.

This test file's Stored() builds its own three NewClientRecord entries with fixed names, ages, digits and dates. The same list is copied in at least four other test files. One keeps it as a static, one sets client 2's sheet to kSheet, one fills every client's Responses with 153 copies of its own digit, and one lists client 2 as "Xq#z Ww" and marks its name deleted. Because the copies are separate, they can drift apart without anyone noticing.

I'll put the base list in the shared test header next to EveryDigitAnswerSheet, along with a variant that holds the per-digit answers. Each file then starts from one of these and applies only its own difference. That's why the deleted-name file sets Name after building and doesn't keep its own list. Here Stored() returns the plain list, so WithNewClient and its expectations should come out unchanged. That is worth checking by making sure the existing tests still pass as they are.